A "GameType" value in config.cfg other than 0, 1 or 2 ends the game at every race start with the critical error "Undefined GameType". The player has no way back in except editing the file by hand. The setting only decides which race kind is logged, since the racers take the places of the description's discipline, so a bad value should not be fatal. Arcade init should log that the value is out of range, treat it as 0 (Sprint) and save 0 back so the error does not come again. Races should then start normally. A missing race description must still end the program as before.

Right now N_GameArcade::Init switches on g_varMng->GetInt("GameType"). It prints "GameArcade: Sprint.", "GameArcade:\tHunting." or "GameArcade: MassStart." for 0, 1 and 2, and any other value goes to RaceCritical("Undefined GameType"). The value only feeds that log line, because the places come from the description's discipline. Even so, one stray number in config.cfg kills every race start. The death test GameArcadeDeathTest.AnUnknownGameTypeOrNoDescriptionEndsTheProgram currently treats exactly that as the expected behaviour, with start(true, 7).

My plan is to read the value into a local first. If it is below 0 or above 2, I print "!!! GameType %d is not 0, 1 or 2: taken as 0\n", set the local to 0 and write 0 back with SetInt, guarded on g_varMng the same way the read is. I thought about quietly mapping bad values into the default branch without saving. That would keep the bad value in the config and log nothing, so the user never learns why their setting is ignored. Writing it back fixes the file for good. After the clamp the switch only ever sees 0, 1 or 2, so MassStart can become the default branch and the RaceCritical call goes away. The null-description path with kNoGameData is a separate check and stays as it is. The comment on Init in the header needs updating to describe the new behaviour.

Edge cases: negative numbers and numbers above 2 both fall back to 0. With no g_varMng the value is already 0, so nothing is printed. The flag I pass to SetInt when saving should probably be checked against what other saved settings use, so the value actually reaches config.cfg.

For tests, I add a case to InitSetsThePatternLogsGameTypeAndPlacesByTheDiscipline with GameType -7 on a Sprint description. It expects the warning followed by "GameArcade: Sprint.\n" in the log and the Sprint stances {2,1,0,0,0,0,0}. That test also gets a new check that vars.GetInt("GameType") afterwards equals std::max(c.gameType, 0). This shows that valid values stay untouched and the bad one is stored as 0. The death test shrinks to the null-description case only and is renamed NoDescriptionEndsTheProgram. It still expects exit code 255 and the "GAMEDATA is NULL" message.